The map scripts' stage-completion calls do nothing today. Asking whether a stage is complete always answers no, and completing a stage records nothing. Beating a stage should mark it complete in the player's progress flags, and later checks should report it, so that progress carries between levels.

Right now the Lua bindings for stage completion are stubs. MapM_IsStageComplete always returns false, and MapM_CompleteStage returns without doing anything. The comment beside them says this is because the progress flags only arrive with the player's state. The concrete player class already stores gs_.progressFlags behind GetProgressFlags and SetProgressFlags. The map manager, though, only holds the base PlayerEntity, and that base has no such accessors. I'm adding virtuals to the base that return 0 and ignore sets. The concrete methods then become overrides, so the manager can work through the base pointer and needs no downcast.

The manager takes two new methods, IsStageComplete and CompleteStage, and the bindings call them. Completion means the flags hold every bit of activeStageFlag_, not merely share one. A flag of 0 would count as trivially held, so it must report not complete, and completing it must write nothing. A missing player must also do nothing. A test should cover these cases: a multi-bit flag with only some of its bits held, a flag of 0, a missing player, and the fact that completing a stage keeps the bits already set.